A host that reaches the audio edit control only through COM interfaces, for example after CoCreateInstance, cannot attach it to a window or detach it again. Only C++ callers holding the concrete class can do that. Interface-only hosts need a way to attach and detach the window so that events and repaints are driven from the window thread.

Right now AudioEditCtl gets a window only through its C++ host-side methods: Create(port) hooks it to a WindowPort and Destroy() unhooks it. A server client that created the control by CLSID holds only interfaces such as IAudioEditCtl, so it cannot call either one. The control therefore stays windowless, and load results never arrive on the window thread. I am adding a small IAudioEditWindow interface with a single AttachWindow(port) method. It forwards to Create for a non-null port and to Destroy for null, so the existing logic stays in one place. I would rather do this than add a method to IAudioEditCtl, because that would change the dispatch interface existing clients see.

The interface has to be added to the ComObject base list and exposed in the interface table. The unit test that checks the answered interfaces must then list IID_IAudioEditWindow too. The server test should attach a headless window through the interface and load a file. It should then check that peak errors are raised on the calling thread and that a repaint is pending. Finally it detaches with null.